The Earth reference cache that serves Earth's year and range tables to the comparison diagrams locks a mutex on every lookup. Diagrams are only ever painted on the GUI thread, so the lock and the mutex include are pure overhead. Drop them and document the single-thread assumption.

Today EarthReference guards both Year and Ranges with a std::lock_guard on a member std::mutex. After the lock, each call runs refresh(pi, dtr), which rebuilds the cached year when the pi or degree-factor bits differ from piBits_ and dtrBits_. It then copies out the cached year or the lazily computed extremes for range charts 4 to 7. Every paint takes that lock. As far as I can tell, every caller draws diagrams on the GUI thread, so there is no contention and the lock only costs time and adds clutter.

I remove the lock_guards, the mutex_ member and the <mutex> include. I state "GUI thread only" in the class comment so nobody later calls this from a worker and quietly races on valid_, haveRanges_ or the cached tables. I still need to check the callers to confirm nothing reaches this from another thread. Behaviour should not change. A test should pin down that Year and Ranges return the same values as a fresh computation, including after pi or dtr changes.